Code that walks compiled child and frame records still reads them by hand. It calls ld_le32 with offset constants such as CCHLD_NO and CFRM_NO, and copies the invocation block out with memcpy at CCHLD_INVOC using kInvocSize. Every caller therefore repeats the record layout, and a wrong offset or size fails silently. I want these readers to use named, typed accessors for the child and frame records, as other record readers in the runtime now do. Behaviour must stay the same, and layout knowledge should live in one place.

In this file, three places read record bytes directly. The constraint function looks up the child's number with ld_le32 at CCHLD_NO and passes it to pl_child_cnstr. named_child takes the running frame's number from p->pcb_cur_frm at CFRM_NO. It then copies each child's INVOC out with memcpy from ch + CCHLD_INVOC and compares ap_id, proc_nam and proc_type. invoc_chld does the same memcpy into a local INVOC before it calls constraint. Each site works, but each one repeats the offset and size, and nothing ties them to the record definition.

The other runtime sources are moving to the view types cchld_view and cfrm_view from em_child.h and em_frame.h, with number() and invoc() among their accessors. So this file includes those headers and reads through number() and invoc(). I considered adding a local helper that wraps the memcpy. I chose the shared views instead so the layout is defined once for all readers and this file does not grow its own copy. Because invoc() returns an INVOC by value, named_child can hold its copy as const. invoc_chld keeps its copy mutable, because constraint takes &v and probably fills fields into it. The views are only a new way to read the records. Each one must keep the record's byte order and width, so the le32 number and the full invocation size need to match exactly.

The same change is needed wherever CCHLD_ and CFRM_ offsets are still read raw. Some neighbouring files are already being converted, and the rest of the project probably still needs a check. A test should compare the view accessors with the old raw reads on a known record. It should also run named_child against a frame with several children and confirm it returns the same child as before. If no child matches, or pcb_cur_frm is unset, it should still return null.